The main window class carries everything: the program data, the window state, dozens of named controls, and every timeline and zone handler, all as public members. Any subsystem, and every test, reaches straight into the window's fields. That makes the class hard to read and hard to change, and it lets unrelated parts depend on each other's widgets.

The goal is a window that only lays out frames, menus and panels, wires them in the right order, and handles startup and exit. The week graph and the zone editing should each live on their own. Behaviour and widget names must stay exactly as they are.

Today FenetrePrincipale exposes Prog and Etat publicly, along with every control under its historical name: Frame1, Text3, TextZone, VScrollZone, the Frame2/Frame4/Frame5 group boxes, the command buttons, the VScroll3 and Text2 arrays, and the whole week graph (FrameTemp, ShTemp, Shape1, Label2, LblHeure, Marqueur, HeureProg, Line1). The timeline routines (ValideProgramme, AfficheJour, HScroll1_Change, FrameTemp_MouseDown and the rest) and the zone routines (CmdHigh_Click through CmdID_Click, ChargeTemperatures) are all window methods. The window also overrides eventFilter for mouse clicks on the graph, keeps jourChoisiParAppui_, and declares AccesFenetre a friend so tests can reach inside. So the class is one large shared surface, and nothing separates the subsystems.

I'll split it along the lines the folders already draw. A PanneauSemaine owns the week graph and the HScroll1, VScJour, Text1, VisuProgramme and ChkVisuHoraire controls. It builds the graph inside Frame1, installs itself as the event filter on the rows, and keeps jourChoisiParAppui_ and its own freeze flag. A PanneauZone takes the zone, temperature and ID controls, and a PanneauCommandes takes the Conf./Eco./copy/paste buttons. Prog and Etat merge into a Document that the panels share by reference. The window holds doc_ and the three panel pointers, and exposes Doc(), Semaine() and Zone() for the link and file code.

Making the panels plain members of the window would not really help: the panels still have to be wired in a set order. For example, the semaine panel must exist before zone changes can redraw the graph. Hence ConstruitSemaine, ConstruitCommandes and ConstruitZone, each taking a ControlesNommes. The controls are still created by name in one place, and each panel picks its own with Prend<T>(name). That keeps the object names stable, which the layout tests rely on.

A few pieces of state the window still needs. MarqueModifie goes away from here, since modification probably becomes the document's concern. The file path was not a member of the window before, and I give it a home there: cheminFichier_, with CheminFichier and ChangeCheminFichier, where empty means the default "data.prg". The port number becomes numeroPort_, defaulting to 1, with NumeroPort() as a read-only accessor. The window keeps Frame1, ProgressBar1, and the three edit group boxes (Frame5, Frame4, Frame2) in cadresEdition_, so ActiveCommandes can still disable them during a transmission. That transmission freeze also has to reach the semaine panel through Gele, because it edits on mouse clicks that group boxes don't cover. EnvoieProgramme takes a Programme so the link code sends whatever it is handed, together with the current zone's ID.

Edge cases to keep: the segments checkbox starts unchecked and VisuProgramme starts hidden. AfficheEcran validates all seven days and returns to Monday without moving VScJour. The Label2 double-click still arrives as a second press. The BarreDefilement steps for HScroll1 stay 1 and 5. Removing the window's eventFilter override is only safe if every filter it installed moves to a panel, so I need to check that no other widget still relies on it. With JourEdite gone, the file and link code needs another way to reach the day's data, probably through Doc().

Tests lose AccesFenetre and the direct field access. They should look controls up by object name (for example Controle<QPushButton>("CmdHigh") or NomIndexe("Shape1", 2)) and assert the same geometry, texts, tooltips, parents and counts as before: 56 ShTemp, 26 Marqueur, 24 LblHeure, "24H", CmdHigh at QRect(16, 32, 36, 25). Those assertions are what confirm the split changed nothing visible.